The sources are formatted inconsistently. Template declarations, wrapped expressions, empty function bodies, include order and line lengths follow no single style. I want the header declaring the Vellumcast class, and its companion sources, brought to one consistent house style. Reviews and diffs should then show only real changes, not whitespace noise.

Right now the header spreads its template declarations over two lines. The `outlet` accessor in the class is written as `template <typename T = QWidget>` with the return type and signature on the next line. The out-of-class definition of `Vellumcast::outlet` follows the same pattern. Other files in the tree mix styles in the same way. The `named` helper uses the same template layout. Some empty bodies like `populateItem` take three lines. Some calls run past the line width, and wrapped operators continue with deep alignment. Nothing here is a behaviour bug; it is formatting drift, probably from hand edits over time.

I want a single formatter configuration applied across the project, not hand-patching each spot. In this header that means the template prefix drops the space after `template` and joins the declaration on one line. The default template argument `QWidget` and the body of `outlet` must stay exactly as they are. Elsewhere the same pass breaks before binary operators and `=`, collapses empty bodies to `{ }`, and sorts includes. The only check is that the build still compiles and behaviour is unchanged.